Remembered brightness levels are saved under a key that puts "serial:" in front of the display's serial number, so the LED Cinema Display's entry is stored as "serial:2A1133WZ6JL" and not as its plain serial. The key should be the serial number exactly as the display reports it, with no prefix. Restoring the level when a display comes back, and saving it during and after a drag, should all use that plain key. This keeps the saved levels easy to read and edit by hand, and lets them match the serial users already know.

Right now LevelMemory, or whatever builds the store key for it (probably somewhere beyond the test), puts "serial:" in front of the serial number. Both paths use that key: the lookup that restores a level when a display returns, and the writes to SimulatedLevelStore::Shelf after setBrightness, throttled to about once a second during a drag and flushed on shutdown. I want one place that turns a display into a key, and I want it to return the bare serial, so reads and writes cannot drift apart. I don't want to patch the prefix out at each call site.

The prefix may be doing a job: it may mark the key as serial-based, as opposed to some fallback identity for displays that report no serial. Before I drop it I need to check how displays without a serial are keyed, so a fallback value cannot collide with a real serial. There is also data already saved under the prefixed form. I could read the old key as a fallback and rewrite it under the new one, but the tests don't cover that case. It is still a real choice about whether a user's saved level survives the upgrade, so I want to look at how the store is loaded before I decide.

The tests should fix the new form in both directions. The shelf is seeded with "2A1133WZ6JL" at 0.3, and restoring that level must still write the expected report once each time the display returns. After setBrightness to 0.6, the shelf must hold 0.6 under the bare key. During a drag, the throttled save must leave 0.5 under it. After the manager and memory are torn down, the pending 0.25 must be flushed to it, with the save count at 3.